Barvik's main window freezes while it talks to the scanners. A manual download, an automatic download every four seconds, the clock setting and "Aus Dateien" imports all run on the window's own thread. The memo and the buttons stop responding until the work is done, and messages arrive in one burst afterwards. The window should stay live during these runs. Each message should appear in the memo as it happens and in order. The window should show how far a read has got, and when idle, when the last successful download happened. Closing the window during a run must not lose or cut off data.

Today TfmMain drives the download engine straight from its slots. RunDownload and RunImport run synchronously, and Reader->OnMessage calls AddMessage directly, so every message is written while the event loop is blocked. In one-shot "automatisch" mode the constructor even calls RunDownload inside Guarded. A long read or a slow scanner therefore freezes the window. The only way the code knows to stop is the quitRequested_ flag, and nothing can act on it until the blocking call returns.

I want a single worker beside the window that runs one job at a time. The plan is a TBackgroundRun owned through run_, built with a callback that queues DeliverReports onto the window's thread. StartRun hands it a job and a done step. EndRun shows an error, or runs done on the window's thread if there is no error. The reader's callbacks then stop touching widgets. OnMessage and the new OnProgress only queue closures, and DeliverReports drains them in order, so the memo keeps the order of events. I prefer this to a fresh QThread per run or to sprinkling processEvents into the reader. One worker that owns one job keeps the rule of one thing at a time. It also gives Running() a single source of truth for UpdateButtons and for tests.

This changes several edge cases. If "Aus Dateien" is chosen while a download is running, the chosen directory goes into pendingImport_ and is imported afterwards. RunImport therefore takes the directory as an argument rather than asking for it itself. The timer keeps firing while a run is in progress, so lastAutoStart_ stores the monotonic start of the last automatic download. The next one waits kAutoDownloadIntervalMs from that start, and never overlaps a run. closeEvent must not drop a run partway. It sets closeAfterRun_ and StopRequested and closes once the run's end has been handled. The destructor also sets StopRequested and resets run_ first, so that it waits for the run before Reader goes away. quitRequested_ is no longer needed. The memo is capped at kMemoLines so that weeks of automatic mode do not use up memory. The new status label, lbStatus, shows msgRunning_ or the per-port progress during a run. When idle it shows the time of lastSuccessfulDownload_. Its texts are translated once, like the others.

Around this, TSymbolReader needs an atomic StopRequested that ends a pass after the current port, so no scanner is left read but not cleared. It also needs a progress callback. The .cpp needs the monotonic clock, the status geometry and the close handling.

Tests should hold the driver inside csp2ReadData or csp2SetTime on one port and check several things at that point: the window reports Running(), the timer does not start a second download, and messages reach the memo as they occur. After release, the tests should check that the held port was still cleared, that a pending import follows, and that closing during the hold waits for the end. They should also check that the timer is stopped while an error box is open.